When an upload's first attempt fails and a second attempt is made in passive mode, the unit must receive the complete file again from its first byte. This must hold even after bytes beyond the initially read-ahead block were already handed out. Otherwise the second attempt stores a truncated or shifted file.

UploadSource reads a first block ahead with ReadAhead. CurlRead then hands bytes out to libcurl, and handed() counts what has gone out. Going back to the start cannot simply mean replaying the read-ahead block. Once CurlRead has moved past that block, the file position and the buffer both reflect the later part of the file. A second, passive-mode attempt therefore needs the source put back exactly as it was before the first byte: file offset at zero, buffer refilled from the start, and the handed count reset so it describes the new attempt rather than both. Rewinding the existing descriptor seems simpler than reopening the file, since the source is probably built from an already-open file. The rewind should report failure so the caller can give up cleanly.

The test should read past the read-ahead block first, with two 100 KiB reads on a file of 200 KiB plus 7. It then rewinds and reads everything with an odd chunk size, so block edges do not line up. It should check that the bytes match exactly and that handed() equals the file size rather than a running total.